Turning the construction-toy (Geomag) style off should give the model back the colours it showed before the style was turned on. That includes colours the user set by hand. Today the model is recoloured from its colour scheme instead, so hand-set colours are lost when the style goes away.

Today SetGeomagStyle(false) applies the user's style record with `on` cleared. It then calls ReapplyColorScheme on the current poly's faces and vertices and resets both colour caches. The panel colours are replaced with scheme colours, not with each element's own colours. So any colour the user painted, before the style or while it was on, is lost.

The fix is to have AssignGeomagPanelColors remember, for each element it overwrites, the front, back and panel colours. GiveBackGeomagPanelColors(poly) then restores an element only if its front colour still packs to the same value as that panel colour. An element the user repainted since keeps the user's colour. It does nothing on a null poly or one with nothing kept, drops the kept record, and resets the caches only if something changed. Kept entries for elements the model no longer holds are never looked up, because I walk only the current mFaces and mVertices lists.

A test should cover a hand-set colour surviving a toggle of the style. It should also check that a face repainted while the style is on keeps its new colour.